The fuzz span check assumes every whole copy of a file's data carries one extra trailing check byte. Loaders that store no checksum should not carry it, so the check fires falsely for them. It should accept whole copies with or without the check byte, depending on the loader.

Right now fuzz_check_spans walks both copies of a file. Copies marked cut_short must match the recorded byte count exactly. Any other non-empty copy must be exactly copy[c].bytes + 1, on the assumption that a check byte always follows the data. That holds only for loaders that save a checksum. For a loader whose data_check is tape_checksum::none, a correctly read whole copy is exactly its byte count long, and the fuzzer would report it as a mismatch.

I'll compute the trailing allowance once, before the loop. I'll use tape_loader_of(file.loader).data_check: one byte if it is anything other than none, zero otherwise. Then I'll add that allowance instead of the literal 1. The cut_short branch stays the same, since a cut-short copy never reached its check byte. I still need to look at the extraction code to confirm it agrees with this rule for checksum-less loaders. A test should run a checksum-less loader and a checksummed one, and confirm both pass the span check without a report.